A GAEB file can carry quantities, unit prices or totals that are absurdly large, infinite or not numbers at all, and the loader accepts them as they are. Such values then end up in the generated output, where they probably show as nonsense or overflowing figures, and the user never learns what was wrong. Such a file should be refused instead, with a German message that names the first affected position by its ordinal number in file order, says which value is at fault, and shows that value with a decimal comma. Every value must stay below 1.000.000.000.000.

Today the bill tree comes out of the loader with whatever doubles the file held. Nothing looks at Menge, EP or GP of a position, nor at the total that PosTotal derives from quantity and unit price. That derived total matters on its own: two values that each pass can multiply into one that is too large. I will add a check over the finished document, run it from LoadDaXmlFile after Loader.Load returns, and throw an Exception carrying the message. I compare against an existing limit, MaxAmount, which I take to match the 1.000.000.000.000 in the text, though that constant is worth a second look.

The walk has to follow document order, so the message names the first position the user would find in the file. It also must not recurse, because every other walk of the tree avoids recursion and deep files exist. So I keep an explicit stack of frames, each holding a child list and the next index. The one trap is that pushing children can reallocate the stack and leave the reference to the current frame dangling. I advance the index before the push and never touch the frame afterwards, and a comment should say so. Only items of kind gkPosition are checked, but every item with children is descended into, so positions inside areas are reached.

For the message itself, NaN and infinities get words of their own ("NaN", "unendlich", "-unendlich") and the text "ist keine gültige Zahl". Finite values are written with std::to_chars: fixed notation below 1e15 and scientific above it, so the digits never run on endlessly. The point becomes a comma and the 'e' becomes 'E'. If to_chars ever fails, the number is left out and no garbage is printed. Negative values are checked by their magnitude. A position with no OZ is named "Position ohne Ordnungszahl".

Tests should cover each of the four checks, a NaN, both infinities, a large negative value, and a position nested deep inside areas, which must be reported before a later offending one. They should pin the exact message text. Other loaders, such as the P2000 one, may well need the same call.